Undo on the restore page cannot be taken back: undoing to an earlier step throws away the later steps for good, so a user who undoes too far has no way to redo. The questions are also vague. The plain "Undo VLR Changes" button always asks the same generic question, even when there is nothing to undo. The "undo to" question speaks of snapshot numbers instead of naming the steps that will be undone. Undone steps should stay in the history so they can be redone. Each question should name the steps it undoes. When there is nothing to undo, the user should be told so and not asked anything. Each history entry should show the home screen both before and after its step.

Today the restore page is built on snapshots. Each apply or restore leaves a snapshot under the program's Snapshots folder. Undoing to a chosen entry removes that snapshot and every later one, so the history afterwards lists only the survivors. The page test reflects this: after undoing to step 2, only one snapshot, number 1, remains. The "undo to" question reads "before snapshot 2 (apply of Red), undoing it and the 1 later ones". The plain undo button carries a fixed question text in the kButtons table, which promises to put the files back "as they were before the last theme or restore".

The root problem is that undo is destructive. Once a snapshot is gone, the state after that step can never be reached again. I am replacing the snapshot store with a history of steps that live in a History folder. Undoing marks steps as undone instead of deleting them. That gives redo without keeping a second, parallel store of "after" states beside the snapshots. It also makes a "before and after" drawing natural, because each step now knows both ends.

The restore page test changes in three places. First, the undo button no longer has fixed question text. Its question names the step it would undo, so the table entry gets a null text. The click loop needs a branch for that case. In the test device's fresh state there is no step, so clicking must raise no question and show exactly one message, the nothing-to-undo message. The sheet must stay visible. The message list is cleared so later buttons start clean. The pre-set answer of false is simply never consumed there.

Second, the history test. The icon is now two drawings side by side, so the background check only counts pixels in the left half, which is the home screen before the step. The threshold is taken against that half, not the whole image. The undo-to question must contain "This will undo steps 3 apply of Green, 2 apply of Red.", newest first. I will print the question through ToUtf8 on failure, which needs the platform text header. When comparing the device tree with the state after the first apply, I now filter out paths containing "History" instead of "Snapshots".

Third, what the test pins down after the undo. The history still holds all three steps. The first is not undone, and the second and third are undone, so they can be redone. This is the key behavioural change, and I want it asserted directly through reading the history rather than inferred from files. The read can fail, so the test asserts that it succeeded before indexing into it.

The rest of the project has to follow. The theme safety tests currently count snapshots and call the old undo. They should count steps in effect and skip the History folder in their file listings. The rare-path test that kills an undo mid-removal probably needs rethinking, because undo no longer deletes a snapshot folder. It should instead cover a kill at any unlink, and detect steps by files in the history's steps folder. The batch tests' rename matching may also need to accept bare names from renameat. I still need to check every other caller of the snapshot API.